The same low-level format knowledge is written out several times across the code base. The PE header layout (the pointer at offset 0x3c, the "PE\0\0" signature, the 20-byte COFF header) is defined separately in the signature code and in the executable checker, under different names. The zip reader and its test support each carry their own 16- and 32-bit little-endian helpers, and reads go through a generic width-taking reader whose result call sites must cast. I want one shared definition of the PE layout and of fixed-width little-endian access, so the copies cannot drift apart and call sites state plainly what they read.

Right now this file reads PE headers through `readLittle(file, offset, width)` and keeps its own constants: `peHeaderPointerOffset` at 0x3c, `coffHeaderSize` of 20, and `optionalHeaderStart` written as `4 + coffHeaderSize`, where the comment explains that the 4 is the "PE\0\0" signature. The signature is spelled inline as `std::string("PE\0\0", 4)`. The executable checker defines the same three facts a second time as `lfanewOffset`, `peSignatureSize` and `fileHeaderSize`, and compares against its own copy of the signature literal. Two names for one offset and a bare 4 in several places make it easy for a later edit to fix one copy and miss another.

The generic reader is the other problem. Its width is a runtime argument, and the result has to be narrowed at several call sites. `magic` needs a `static_cast<uint16_t>`. `length` and `type` are plain `uint32_t` variables filled from it, so they rely on an implicit conversion. Nothing ties the width argument to the type the caller stores, so a 2 where a 4 belongs would still compile. The zip reader has its own `get16`/`get32` over raw pointers, and the test support has `append16`/`append32`, so there are three small copies of the same byte arithmetic.

I will put the PE layout constants in one shared header that both PE users include: the pointer offset, the signature bytes and their size, and the COFF header size. Here `optionalHeaderStart` then becomes `peSignatureSize + coffHeaderSize`, which is still 24. The signature comparison uses the shared bytes and size in place of the literal. For reading, I prefer separate 16-bit and 32-bit readers, each returning a type of its own width, over keeping the width argument and fixing the casts. The width is then part of the name, `magic` can be assigned directly, and a wrong width shows up when the code is read. The zip reader calls the same readers on `const uint8_t*` buffers, so they probably need to accept both a string and a byte pointer. The test helpers can switch to the existing width-taking append.

The behaviour must stay exactly the same. `pe` remains a `uint64_t`, so the check `pe > file.size() || file.size() - pe < optionalHeaderStart + 2` still guards the signature compare and the magic read. The section loop still takes `rawSize` and `rawStart` as 32-bit values and widens them, so `rawStart + rawSize` cannot wrap. The data-directory count is still compared against `certificateDirectoryIndex` as a 32-bit value. Certificate entry length and type keep their 4- and 2-byte widths. The error texts, such as "no PE signature" and "an optional header too short for a certificate table", do not change. I also need to confirm that the new readers do no bounds checking of their own, since the explicit size checks here are what keep every read inside the file.

Other places need the same treatment. The executable checker drops its private constants and uses the shared names. Its read buffer size, `largestHeaderOffset + peSignatureSize + coffHeaderSize`, keeps the same value because `fileHeaderSize` and `coffHeaderSize` are both 20. The zip reader's signatures, header sizes, flags and method codes move to a shared zip format header. I still need to check whether anything else in the project calls `readLittle` with a width and should be converted too.

For tests, the existing PE signature tests and zip tests should pass without any edits, and that is the main evidence the refactor is neutral. I would add reader tests with the top bit set, for example 0xffff and 0xffffffff, to make sure nothing is sign-extended. I would also round-trip values written with the append helper at widths 2 and 4 back through the 16- and 32-bit readers, on both string and pointer inputs.